Writers of worlds and models that carry collision data cannot produce the 0x11D sub-chunk body themselves. The size and write routines for it exist only as internal, underscore-prefixed helpers. They should be part of the public collision API, so that such writers can emit the body and size its chunk.

Today the internal header declares _rpCollisionDataStreamGetSize and _rpCollisionDataStreamWrite next to _rpCollisionDataStreamRead. The size routine returns the counts bytes plus the tree's stream size plus one map entry per mapLength. The write routine emits the leaf count and map length, then the tree, then the map. The plugin slot code and the tests call both, and no outside writer is meant to. I am moving both into the public collision header under the names RpCollisionDataStreamGetSize and RpCollisionDataStreamWrite. That header only forward-declares RpCollisionTree, so it also needs a forward declaration of RwStream. The read stays internal: it records errors for malformed trees and returns data in one block, which is loader business, not something a writer needs.

Renaming is better than keeping the old names and adding wrappers. With wrappers there would be two names for one routine, and the internal header would still advertise the underscore form. The behaviour of both routines stays the same. The internal header keeps only the read declaration, and its comment is reworded so it describes that read alone. The definitions, the slot write and size callbacks, and the stream tests all switch to the new names. The tests should still check that the written length equals 20·n − 8 + 4·count and matches the size routine. They should also check that a geometry with data grows by exactly one chunk header plus that size.